isoread cannot read real CSV files today. With -d a quote is just another character, so a quoted cell that holds the delimiter, a doubled quote or a line break splits in the wrong place. Fields can only be picked by position, not by the header's column name. The output holds only the fields, never the original record. There is no way to name an output file, and there is no progress display on long runs. Users exporting from spreadsheets and databases want isoread to read and write proper CSV (--csv). They also want to name columns from a header (--header), keep each record (--keep), and get per-field error columns (--errors), -o, and --progress/--no-progress. Combinations that cannot work should fail clearly as usage errors.

Right now parse_field takes whatever comes before a ':' and hands it to parse_pos. If that fails, the error says the position must be a number from 1. So "-f when:B8601DZ" is rejected, although with a header line the user knows the column by name, not by index. The main loop in parse_options compares the option name against a chain of cases. The record-level behaviour the rest of the program is gaining (CSV reading in LineReader, CSV output and cut-width counts in the processor, progress) has no switches yet. parse_options also ends with a plain return true once a field is present.

For fields, I split the part before the colon on a simple rule. If it is non-empty and made only of digits, it is a position and still goes through parse_pos, so "0:" probably keeps failing there. Anything else is a column name stored in FieldSpec::column, to be resolved against the header later. An empty part before the colon stays an error. The message now says "a number from 1 or a column name". A column literally named with digits cannot be addressed by name this way. That is an acceptable price for keeping every existing positional argument meaning what it meant.

For the new switches, I don't want to grow parse_options' chain by six more branches. I'll put them in one helper, parse_record_option. Like is_task_option and parse_task_option, it answers two questions: is this one of mine, and did its value parse. It takes the want_value and no_value callables of the loop, so the value rules (attached or separate, none allowed) stay in one place. Four boolean flags share a pointer. --progress and --no-progress set a three-way Progress so that "neither given" can stay automatic. -o/--output wants a value and rejects an empty file name with its own message.

The cross-option checks can't run while parsing, because --header may come before --csv and -f before either. So check_record_options runs after the field-count check and replaces the final return true. It rejects a quote as the --csv delimiter and --header without --csv or -d. It rejects --keep with --json or --dump, since --keep writes text or CSV. It rejects --errors unless the output is CSV, meaning --csv with text or raw mode, the same condition the processor uses for csv_out_. It also rejects any field that names a column without --header, quoting the field as given. Order matters only for which message wins. The first failing check sets *error and the function returns false.

The help text has to describe all of this: POS as a column name, what --csv accepts and writes, the unclosed-quote report and exit status 1, the header line of COLUMN_INFORMAT names, the --keep separator (the delimiter, or a tab for fixed columns), the _error columns, -o, and when progress shows by default. It should also say that a plain -d quote is text, mention the "code" member in JSON, and explain the cut-short summary that Counts now prints. An example combining --csv --header --keep with a named column and -o shows the main use.

Tests should pin down several cases. "-f 2:X" still sets pos 2 with no column, "-f when:X" sets the column, and ":X" fails. Named columns fail without --header and pass with it. --header alone fails. "--csv -d '\"'" fails. --keep with --json fails. --errors with --csv --dump or without --csv fails. "-o ''" fails with the file-name message. --progress and --no-progress given in turn leave the last one in effect. Existing invocations without the new flags must parse exactly as before.